Containers can now be stored in arena-backed form, but this writer still walks arrays and dictionaries through asArray() and asDictionary(). Those accessors expect a heap-allocated std::vector or map. The writer should emit arena-backed and heap-backed containers the same way, without first building a materialized copy, because that copy costs extra work and memory on every write.

Right now writeArray takes a const reference to value.asArray(), and writeDictionary iterates value.asDictionary() with const-reference structured bindings. For an arena-backed Value, asArray() and asDictionary() fall back to the arena's arrayView and dictionaryView. That forces the writer to depend on a materialized container shape. The representation-neutral accessors fit better. elements() returns a std::span<const Value> over either storage. entries() returns a ValueEntries that pairs keys with values straight from the arena's shape and value slots. Other writers and the description code are moving to the same accessors.

The entries() iterator yields pairs by value, so the loop binding changes to plain auto. Keys probably come out as string_views instead of std::string, so writeString needs to accept std::string_view. isValidUTF8 also has to accept a string_view, which still needs a look. Tests should write the same nested array and dictionary in both arena-backed and heap-backed form and compare the output. They should also cover empty containers and keys containing invalid UTF-8.